The engine-unpack benchmark's verdict wobbles from run to run. It writes the archive and starts timing at once, so the first runs can meet the write-back of that file. Its headline numbers are ratios of medians, which can pair a tar time and a launcher time taken minutes apart. The digest-versus-digest-with-entry-check comparison always runs the plain digest first. I want the benchmark to compare runs taken next to each other, keep the archive's write from skewing either side, and report the spread of the ratios as well as a middle value against the 0.95 goal. It should also accept a rounds argument of zero or less without breaking.

Today main writes the archive and goes straight into the timed rounds. Each round times three things in a rotating order picked by (r + k) % 3: the full extract_into_runtime, run_extractor alone, and tar run directly. After the loop it takes the median of each list and prints tar's median over each of the other two. The digest comparison then runs sha256_file alone, and after it sha256_file with check_archive_entries launched beside it through std::async, always in that order. It prints medians and a ratio of medians.

This is noisy for three reasons. First, the archive has just been written, so its dirty pages are still being flushed while round 1 runs, and whichever side goes first pays for that. Second, a ratio of medians compares a tar run and a launcher run that may sit in different rounds, under different load. Third, the fixed order in the digest loop means any warming or cooling always favours one side. Also, a rounds value of 0 reaches median on an empty vector and indexes v[0], which is undefined.

My plan is to call ::sync() after writing the archive, which means including unistd.h. I start the loop at r = -1 and skip recording and printing for that round with `if (r < 0) continue;`, so the uncounted round absorbs any leftover write-back and cold cache. Because r can now be -1, the rotation index has to stay non-negative, so I compute it as (r + 3 + k) % 3. The printed round numbers stay r + 1, so counted rounds are still 1 to rounds. I clamp rounds with std::max(1, ...), so an argument of zero or less runs one round rather than dying. One warm-up round seems enough here. Dropping the slowest rounds instead would hide real variance, and reporting that spread is the point.

For the summary I use the shared helpers in bench/common/bench_support.hpp, which the pull, shutdown and expenses-unpack benchmarks also include. They are paired_ratios, summarise and print_summary, and I use them rather than keeping a local median lambda. paired_ratios(tar_times, full_times) gives tar's time over ours per round, which is a speed ratio, so higher is better, matching the old tar/ours direction. print_summary takes a label, the summary, a unit and an optional goal string. I pass ">= 0.95" only on the launcher-versus-tar line. I also print the three time series themselves with their min, median and max, so absolute drift stays visible next to the ratios. The "archive ... MiB packed ... unpacked" line stays and moves ahead of the summaries. I still need to check the exact signatures in bench_support.hpp, and how summarise behaves on an empty vector, before relying on them.

The digest loop becomes an inner loop over k from 0 to 1, choosing the side by (r + k) % 2. The two sides alternate which goes first, and each round still adds one sample to both digest_times and both_times, so the pairing holds. That loop starts at 0, so it needs no offset. The failure checks stay: it returns 1 if either digest or the entry check fails.

The header comment should say that rounds rotate after one uncounted round, that the output is min/median/max of paired ratios, what the goal is, and the usage with its defaults of 512 MiB and 5 rounds. There is no automated test for a benchmark. By hand I would check three things. With rounds 1, the output shows exactly one round line and summaries with one value each. With rounds 0, it behaves like rounds 1. The uncounted round never appears in the output.